The relief settings window always opens at a fixed spot near the top left of the screen. When the 3D views dialog stands there, the relief window covers the dialog's controls. It should open where it does not overlap the dialog, so that both stay usable.

Today the dialog calls relief_->showAtItsPlace() in two places: when reliefBox is toggled on while the dialog is visible, and in showEvent when the box is already checked. That call puts the window at the available area's top left plus (240, 5) and takes no notice of the dialog. The fix is to pass the dialog's frameGeometry() to a new showBeside, which keeps the usual spot when it is clear. Where that spot would overlap the dialog, it moves the window left of the dialog, or below it if there is no room on the left. I pass the frame rectangle rather than letting the relief window look up its owner, because the dialog knows which rectangle matters.

Both call sites need the same change. The frame has to be current at showEvent time, which probably holds once the dialog is placed. The relief window's size must be settled before showBeside measures it. The ReliefWindow constructor now fixes its size up front, with a minimum width set from its title. A test should check that, once reliefBox is checked, the relief window's frame does not intersect the dialog's frame.